An order line carries two overlapping descriptions today. One is a wrapper that holds the shared basket values plus the unit VAT. The order mail, the order submission and the tests have to reach through it as z.v.… to get prices. We want a single line value type that the basket, the printable form and the order mail all use, so their amounts cannot drift apart.

Right now the mail header declares liniaKlienta and liniaSklepu taking a ZamowionaLinia from shop/zamow_linia.h. That wrapper nests a LineValues in its v member and adds unitVat beside it. zloz builds one with zamowionaLinia(...) and then passes z.v into totals.add. The test has to check separately that lineValues and zamowionaLinia agree on the VAT, 6.63 rather than the 6.62 computed from the line's net. Having two types is the reason that cross-check exists. I'll make LineValues from shop/koszyk_sumy.h the only line type. It apparently already exposes unitVat, unitPrice, unitTransport, vat, net and club, so the wrapper adds nothing.

The header, poczatek, liniaKlienta, liniaSklepu and zloz then drop the zamow_linia.h include, take LineValues, and read fields directly. Whether zamow_linia.h can be deleted outright still needs a look for other users. The tests should pin unitVat 2.21, vat 6.63, net 30.09 and club 3.67 on the single type.